The repaint probe reports only total repaint calls and area per caller. It does not say how the requests group into painted frames, or how much of the window each frame actually covers. We want a per-frame breakdown, and for each caller, which frames its requests landed in. That shows whether repaints merge or spread across many paints.

Right now RepaintProbe installs a cached-image listener on the window. For each repaint request, note() records a backtrace and adds the requested area to a Caller keyed by that stack. It also keeps running totals. The report says "N calls, X windows of area", but requested area is not painted area. Overlapping requests merge, and several can fall into one paint. So I need to observe the paints themselves. I'll add a transparent child that covers the whole window, ignores mouse clicks, and paints nothing. In paint() it records g.getClipBounds() and estimates the real clip area. It does that by testing clipRegionIntersects on a 4-pixel grid, counting 16 per hit, because the clip may be a region rather than a rectangle. Each Caller also gets a SortedSet of frame indices, taken as the current frames.size() when the request comes in.

Edge cases. Attaching the child causes a repaint of its own. So the constructor flushes pending repaints through the peer and then clears frames before it starts listening. The destructor removes the child. The local array called frames in note() must be renamed so it doesn't shadow the member. writeReport merges frame sets when it groups callers by path, and it lists each frame as a fraction of the window. A test should check that a single repaint yields one frame whose bounds contain the area, and that the caller's frame index matches that frame.